Recorded solutions do not always replay what was played. In two cases playback walks or climbs, or jumps a second time sideways, where the live game did something else. The first is a straight jump started while the code of an earlier side jump is still current. The second is a press that starts nothing, such as a jump under a ceiling, a dig with no wall, or a press on a ladder. Every recording should replay frame for frame, so saved solutions stay reliable.

When no side jump is starting, StartJump records InputJumpUp only if CurrentInputCode lies outside InputJumpLeft..InputDigDown. When an earlier side jump's, throw's or dig's code is still current, it records nothing, and the frame joins that run. For a throw or dig code that is harmless, because playback of that code starts the same straight jump. A side jump's code, though, replays as a second side jump. So when CurrentInputCode is at most InputJumpRight, I mark StraightJumpFrom = RunLength. On its next step RecordInputStep splits the side run at that point, and the straight jump's frames become a run of code 5. I considered recording InputJumpUp right away instead. That would cut the side run in the middle of its frame, and the split later in RecordInputStep keeps the counts exact.

In HandlePlayerInput, a press while free or climbing that starts nothing returns without moving the player or recording anything. Playback then carries on the previous walk or climb run for that frame. I snapshot RunLength, LastInputCode and RecordIndex before ActionStep. If none of them changed and the player is still free or climbing, I Record(InputNone). A test should pin down two things. First, a side jump followed straight away by an up jump replays as code 5. Second, a jump under a ceiling while walking replays without the extra step. I also need to check that the reset paths clear StraightJumpFrom.